When another program has the database open at start-up, whether in a write transaction or just holding the file after reading it, the start can still replace the file under it. The other program then goes on writing into a file nobody will see again, and its work is lost. Raw SQLite wording such as "locked" can also reach the user. The wanted outcome: the start says, in the program's own words, that the database is in use and then ends, and the file stays the same file. Once the other program is gone, the program starts normally. While it runs, closing the main window always ends the process, even if another program grabs the database.

Compaction at start-up writes a fresh copy and puts it in place of the database. That is fine when nobody else has the file. A second program that took a SQLite lock is probably noticed already. A program that only opened the file and read from it holds no lock between statements, at least with a rollback journal. If the copy replaces the file under that program, its later INSERT goes into the old, unlinked inode and is quietly lost. The compaction side gets an open-elsewhere check, keeps the lock when it leaves the file as it is, and stats the file before starting. This test file is where I show, end to end with the real program, that the user-visible behaviour follows.

I want the other party to be a separate process, not a second connection inside the test. POSIX record locks belong to a process, so an in-process connection would not see the conflict the way a user's tool does. SQLite's own command-line shell, run with -interactive over a QProcess, is what a user would actually have open. To know when it has finished a statement, I send a SELECT of a numbered mark after each batch and read until a newline followed by that mark appears. I give up after 20 seconds or if the shell dies. I treat any "error" in its output as a failure. If sqlite3 is not installed, the tests skip rather than fail.

For the start-up test I need to launch the startup helper with arguments ("run" and the folder) and no display. So start() gains an arguments parameter that is passed through instead of the empty list. The helper reports the messages it would show and the "main window shown" / "ended" milestones, and closes the main window when it reads "close" on its input. Whether it already understands all of that still needs a look. I also need a small endsWithin() that waits for the process to finish on its own and collects the output.

The cases are a write transaction and a merely-open connection that has read, each under WAL and under the rollback journal. For each one I expect several things. The program ends within 60 seconds. Its output contains "message: " followed by shell::databaseInUseMessage for the folder and file name. It never shows the main window. The inode is unchanged. I check the inode and not a hash, because a replaced file can have identical bytes and still strand the other writer. Afterwards the other program commits or inserts, and a fresh connection must find exactly one 'kept' row. I then delete that row so the next case starts clean. Then, with the shell gone, a second start must show the main window and report "database compacted". After "close" it must say "ended". I stop the loop at the first failing case so later cases do not pile up noise.

The second test covers the running program. Once the main window is up, the shell takes BEGIN EXCLUSIVE and inserts a row. Closing must still end the process: "main window closed" and "ended" must appear. Whatever could not be written must be reported with databaseInUseText() and never with "locked". The shell's COMMIT must succeed, so the 'kept' row is there afterwards. This matches the guests-window test that checks the same wording in-process.

Edge cases I watch for: a program that hangs instead of ending (the finish wait catches this, and stop() cleans up), and the shell's destructor. The destructor closes its input, waits 10 seconds, then kills it, so the file is free for the next case.